The host window never says how well its database is protected. An operator can run for weeks with no verified backup or no scheduled backup and nothing warns them. The window should always show the protection state. While that state is 严重, the operator should get a clear warning once a day.

Today the host window builds its form, writes 就绪 in the status bar and stops there. The session can already report a protection state as a map with level, code, sentence and reasons, and the backup dialog already colours that state through ProtectionStatusLine. So the missing part is on the window side. I will add a permanent status-bar label. Its text is the sentence, its tooltip is the reasons joined with newlines, and its colour comes from the level code. The label is filled once in the constructor.

The daily nagging should not happen during construction. The screenshot mode builds the same window, and a modal box there would block it. So I will keep it in a separate call that main makes after show(). That call checks now and then every hour on a timer. Each check refreshes the label first. It then asks a reminder keyed on the host's ini file and the database label whether a box is due today. The title needs to be public so the screenshot mode can capture the same box. Tests should pin down the label's text and colour for each level.